When every entry is deleted from an archive, the archive file is removed completely. Some callers need the file to stay as a valid empty archive instead. The writer should support keeping an emptied archive as one that holds only its end record, on request.

Right now the header promises that ArchivSchreiben writes nothing when nothing changes, and that it removes an archive left without entries rather than making a new one. That suits a plain "delete the last entry" case. It is wrong when the user expects the file to stay, for example because the archive is a container they keep adding to later. The choice belongs to whoever builds the plan, so I put a flag on Schreibplan, leerBehalten, which defaults to false. Existing plans keep their current behaviour, and I update the comment on ArchivSchreiben to say the plan can keep the archive. A separate function would be the wrong shape, because the writer already carries all of this intent through the plan.

The implementation side still needs a look. Where the writer decides "no entries left → remove", it has to write just an end record when the flag is set. It should probably do that without any zip64 record. The no-change shortcut may also need care: an archive that is already empty and has the flag set should stay untouched. Tests should pin down three things. With the flag, deleting all entries leaves a file that holds only an end record and reopens as zero entries. Without the flag, the same delete still removes the file. When the flag is set but entries remain, the output is unaffected.